Loading a volume from a path that names a FIFO (named pipe) with no writer attached makes the loader hang forever in the open call. The program never returns, so it cannot report anything. The load should instead come back promptly: a writer-less pipe should read as empty, the same as any short file. Directories must still be rejected as unopenable, and regular files must load exactly as they do now.

Right now `Volume::load` opens the file with `std::fopen(fileName, "rb")`, then calls `fstat` on its descriptor and returns `LoadStatus::cannotOpen` if the mode is a directory. The trouble is in `fopen` itself. POSIX makes opening a FIFO for reading block until some writer opens the other end. Because of that, the directory check and everything after it never run, and there is nothing later in the function I can adjust to avoid the wait.

My fix is to open with the raw `open(fileName, O_RDONLY | O_NONBLOCK)`. A nonblocking read-only open of a FIFO returns right away. Once I have the descriptor, I `fstat` it and reject directories as before. Then I clear `O_NONBLOCK` with `fcntl`, so that later reads behave normally: they wait for data while a writer is connected and hit EOF when there is none. Only after that do I wrap the descriptor with `fdopen(fd, "rb")`. I'll put all of this in a small helper inside the anonymous namespace, so `load` still just gets a FILE* or nullptr and keeps its `unique_ptr<FILE, FileCloser>`. If `fstat` fails, the file is a directory, `fcntl` fails, or `fdopen` fails, the helper must `close(fd)` so the descriptor doesn't leak. This needs `<fcntl.h>` and `<unistd.h>`.

With no writer, reads from the pipe get EOF at once. The pipe should then go through the same missing-samples path as a truncated file rather than being reported as `cannotOpen`. I still need to check how the read helper counts short reads so I can confirm that. Tests should cover four cases: a writer-less FIFO returns without hanging and reports its samples as missing, a directory still gives `cannotOpen`, a nonexistent path gives `cannotOpen`, and a regular file loads unchanged.